A new or spare channel can start with a repeater code or ID code of 0. Both lists count from 1, so the memory-channel cells for such a channel show the error text rather than a code. A channel's starting state should hold the first repeater and ID codes where the slot has none. The station code should keep its stored value.

Today `MakeSafeChannel` takes an already decoded `datCh`, turns both tones off and blanks an all-zero name. The callers handle the record around it. `ConvertInitial` decodes and encodes each spare slot, and `InitialData::Build` calls it in the middle of filling a channel. Nothing touches the repeater or ID code, so a slot that stores 0 keeps 0, which is no entry of those lists. I want to fix the codes with `Get` and `Set`, because `Set` stores one field without disturbing other bits. These work on the record as stored, so the channel has to be encoded first. `MakeSafeChannel` therefore changes to take the image and the channel number. It decodes the channel, applies the tone and name defaults, encodes, then raises a zero repeater or ID code to 1. Codes that are already non-zero stay untouched.

I leave the station code alone on purpose. Its bits also hold the MSK station, where 0 means off, and in the first variant they hold the two-tone code. Writing 1 there would change those settings. `Build` now turns the tones off inline and calls `MakeSafeChannel(work, n)` after its own `Encode`. The header loses its `datCh` forward declaration, and its comment needs rewording. The existing test for new channels should also check that the repeater and ID code cells read "1".